In a pipelined transcode, all encoding and muxing happen on one thread. A costly sound encoder holds up the pictures' encoding behind it, and the sound encoder cannot work ahead while the muxer waits on something else. I want a sound stream's encoding to be able to run on a thread of its own. The muxer must still receive packets in exactly the order it does now. An encoder failure on that thread must end the run with that encoder's usual message, at the same point in the output. Nothing after the failing frame may be written.

Today TTranscodePipeline has two threads of its own. StageMain(stFilter) runs the filter chain and StageMain(stEncode) does encoding and muxing. Each picks its queue from the stage: ToFilter or ToEncode. Running is set to 2 at Start. In TTranscodeRun::Encode, avcodec_send_frame is followed straight away by DrainEncoder, and that function writes each packet as it receives it. Every stream's encoder therefore waits its turn on the encoding thread, and a slow audio encoder stalls video behind it.

I want a stream to have an encoder thread. That thread takes a copy of each frame, or the end, through the encoder, and promises the resulting packets back. The encoding stage still walks its items in their original order and collects the promised packets before writing them, so the mux order cannot change. A second muxing path could reorder packets by timestamp, but the simpler way to keep the muxer's input exactly as it is now is a future per item. In Send, for frames and flushes headed to a stream that has an encoder thread, the pipeline clones the frame, because the original item still travels on to ToEncode. It pushes the clone on that stream's queue, and stores the future in the item as Encoded. A kEnd goes to every encoder queue so those threads exit. StageMain takes its queue as an argument, and Running counts the extra threads. WakeAbandoned and Join also cover the encoder queues and threads.

For errors, a failure on the encoder thread goes into the promise as an exception. The encoding stage rethrows it from Collect when it reaches that item, so the run's message and the point it stops both match a run without threads. Collect has to poll with PollInterval and throw TAbandoned when the run is abandoned, or a stuck future could hang Join. The send and receive code gets split into SendFrame and ReceivePacket so the encoder thread can call them without writing anything. Encode collects and rescales the ts when the item carries a future, and falls back to the old path otherwise. EncodeFiltered takes the item whole, so the future reaches Encode. The callers that hand items to Encode and EncodeFiltered still need a look, to make sure they pass the item through.

Edge cases: a frame might be null on flush, so the clone only happens when a frame is present. av_frame_clone can fail, which is out of memory. Pushing to an encoder queue during abandon has to throw TAbandoned and must not block.

The test drives the pipeline directly with a fake handler, using dummy stream addresses since only pointers are compared. It sends 100 frames with i % 3 going to the sound stream, and sleeps on some encodes so the timing varies. Without a failure, the handler must see 66 items on the encoder thread, no error, and written times 0..99 in order. With a failure at item 41, Send or Finish must throw "Audio encoding failed", and exactly items 0..40 must have been written, in order.